Filling the in-memory test dataset with very large row counts (on the order of a million rows) is far too slow, and so is walking through such a dataset once it is open. Every bulk-appended row goes through the general per-value path, and every record fetch, cursor reposition and data event builds and stores a log string even when no test is reading the log. Bulk loading and navigation should cost little when nobody is observing. The existing hook-order and event-sequence tests must keep seeing exactly the same entries. The surrounding code is also being brought to the project's current formatting.

Today `TMemDataSet::AppendRows` loops `Count` times. For each row it builds a `std::vector<Variant>` holding the id for integer columns, "R" plus the id for string columns, id + 0.5 for float and currency columns, and Null otherwise, and then hands that vector to `AppendRow`. So every synthetic row costs one Variant per column, a string allocation per string column, and a trip through `variantToNative`. On the read side, `GetRecord` always concatenates a "GetRecord(mode)=result" string and calls `log`. The `bfCurrent` branch of `InternalSetToRecord` always logs, and `DataEvent` always formats the event name before it forwards the event. With a million rows, this bookkeeping dominates.

For the bulk append I want to write the native record directly. That means a `Row` with the next id taken from `nextId_`, `Data` zero-filled to `columnSize_`, and `Blobs` sized to the column count. For each column I set the null-flag byte at `Offset` to 1 and `Put` the value just after it, with the same casts `variantToNative` would apply: `SmallInt` and `Word` truncation, `Integer` for ftInteger and ftAutoInc, `Int64` for ftLargeint, and a double for float and currency. For strings I copy "R"+id, capped at `DataSize - 1` so a terminator byte always stays. Columns of any other type get the flag byte set back to 0, which is how I read a Null value. I reserve the capacity up front and move each row into `rows_`. I prefer this to making `AppendRow` itself cheaper, because `AppendRow` has to stay general for arbitrary Variant input. The synthetic pattern is fixed, so it can go straight to bytes. I'll add a comment so nobody folds it back into the Variant path.

The risk is drift from `AppendRow`. I still need to check what `AppendRow` does beyond converting values. If it logs, notifies an open dataset, or handles wide strings or the string length in some other way, the fast path has to match it or those differences have to be understood. "R"+id is plain ASCII, so wide-string encoding shouldn't matter. Truncation only matters for very narrow string columns. BCD, date, time, boolean and byte columns keep getting Null, as they did before.

For observation, I'll gate logging behind a `recording_` flag. `GetRecord` and `InternalSetToRecord` only build and log their strings when it is set. `DataEvent` goes straight to `TDataSet::DataEvent` when it is clear, so linked data links still get every event and only the formatting and logging are skipped. The flag itself, with its default and the way tests turn it on, belongs in the header. The default has to keep the existing sequence tests recording, or they will suddenly see empty logs. I still need to check that. The other log calls in this file, such as the hook names the sequence tests expect, are probably cheap and per-operation rather than per-row. I'll leave them alone unless they turn out to be hot.

The formatting pass across this file and its neighbours comes from reapplying the project style: case labels on their own lines and a wider line limit. These files are `TDataSet`, `TDataLink` and the ring and sequence test tables. None of that should change behaviour, but it makes the review noisy, so I'll keep the logic edits easy to pick out.

Tests should pin three things. First, rows produced by `AppendRows` read back through `RowValue` or fields exactly as rows from `AppendRow` with the same values would, across every column type, Null included. Second, a million-row append followed by a walk with `First`/`Next` finishes promptly. Third, with recording off the log stays empty while events still reach data links, and with recording on the existing GetRecord and event sequences are unchanged.